Uploads on a network file system are written under a hidden name in the upload folder. If the process is killed mid-upload, those half-received files stay there forever and pile up. The server should clear such leftovers on its own, at start and periodically, without touching uploads still in progress.

Today the server class only has a single-shot timer for flushing the access log. Nothing ever looks at the upload folder for stale spool files. That was fine while SpoolFile relied on unnamed files that vanish with their descriptor. On network file systems it now falls back to a hidden name, and a crash orphans that name. SpoolFile will expose a static removeLeftovers(folder, now) that only deletes hidden files untouched for an hour. A younger one may belong to another process still receiving.

In the server I'm adding a private removeSpoolLeftovers() and a second QTimer, m_leftoverSweep, declared before m_daemon so it outlives nothing it calls. I call the sweep right after listen succeeds, then every hour. A sweep at start alone would not be enough: a process restarted straight after dying finds its own leftovers younger than the hour and must catch them later. The upload folder may not exist before the first upload, so an empty canonical path means skip. I log the count only when something was removed. A test should check that a stale hidden file goes, a fresh one stays, and a missing folder is harmless.